The schedule grid's captions (the "No" corner and the date and schedule column headers) are fixed GUI text, but today they are held by the schedule layer. The schedule table is being separated from the grid. These captions should live with the other GUI texts so the view can show them itself.

Right now the schedule layer's texts carry kDateCaption and kTextCaption, and the form reads the corner's "No" from grid_.Cell(0, 0). The model is being reworked to wrap the TScheduleTable's entries directly, with two columns. It no longer goes through a ScheduleGrid that holds caption cells, column widths and the current cell. Once that grid is gone, nothing in the schedule layer should know about headers. So the captions move into the GUI texts header, next to the button and hint strings. The date and schedule captions are CP932 like their neighbours. "No" is plain ASCII, so a constexpr char array is enough, and the corner can set it with QString::fromLatin1.

What else needs to change: drop the two captions from schedule::texts. Have the model's headerData return the new GUI captions for the two columns, which I still need to confirm. Set the corner text once in BuildSchedulePage.

What to test: a test should pin down that the header shows " 　予定日" and "　　スケジュール" exactly, leading full-width spaces included, and that the corner reads "No".